The simulator can only run once or run an experiment. Users want to size a system: search for the smallest channel count (or other dimension) that meets a target such as call congestion ≤ 0.05. They also want the formulas' theoretical values computed directly from the command line, without simulating.

Today RunCommand parses the options and checks that distinct outputs do not collide. It then dispatches to summarize, to an experiment, or to a single run. There is no route for a dimensioning search or for the formulas' calculator. The options struct is gaining dimension, target, maxReplications, theory, erlangs, sources and beta, plus the list of given option names. So the dispatch needs two more branches, TheoryCommand and DimensionCommand. I put them after summarize and before the experiment check so they take precedence. The alternative, folding a search into ExperimentCommand, would tangle the two paths, and a search decides its own points anyway.

Validation also has to happen before anything is written. CheckDimensionOptions therefore runs beside CheckDistinctOutputs, with the same help/version guard, and throws UsageError like the other checks. It probably rejects dimension options that lack a target or that mix with incompatible options. WritesStandardOutput now treats a search as reporting on standard output unless its results go to "-". A test should pin down that --dimension with --results r.csv, when stdout is r.csv, is refused before anything is written.